The limit on pixel memory held at once covers only decodes. Diagram drawings make their surfaces outside it, so many large drawings at once can still exhaust memory. A single picture bigger than the whole limit is not refused either: it waits until nothing else is held and then runs, so it can briefly take more than the limit allows. The limit also can't be tested without really holding a gigabyte. I want drawings to count against the same limit, and a picture over the limit to fail at once with a clear error. Tests should be able to check the queueing with a small limit.

Today the budget is a mutex, a condition variable and a held count in an anonymous-namespace struct behind a function-local static. PixelReservation waits until either nothing is held or its bytes fit under kPixelBudgetBytes, adds them, and gives them back in its destructor. Only this file can reach the state. Because the limit is fixed at a gigabyte, no test can make two takers contend cheaply or see whether one is blocked. The "held == 0" escape deliberately lets an oversized picture run alone, which is exactly the case I want refused.

I will make the budget a real class declared in the header. It gets a limit passed to its constructor and Take, Give, Held and Waiting members. SharedPixelBudget returns the one process-wide instance at kPixelBudgetBytes. PixelReservation takes a PixelBudget& that defaults to the shared one, so existing decoder callers stay unchanged while tests pass their own small budget. I prefer this to adding test hooks on a hidden static, because separate instances don't leak state between tests. Take checks bytes against the limit before locking and throws ImageError with the sizes in MB, taking nothing. Since the throw comes from the reservation's constructor, its destructor never runs and nothing is given back wrongly. A request exactly equal to the limit is still allowed, and a zero-sized one passes straight through. Waiting counts takers while they sit in the wait, so a test can poll until one is blocked. The mutex is mutable so the const getters can lock it. The includes for mutex and condition_variable move to the header with the members.

Elsewhere, the diagram drawing has to take a reservation before it makes its surface, and the header comment should say drawings as well as decodes. Tests should pin down these cases. An over-limit Take throws and leaves Held at zero. A second taker that doesn't fit blocks and shows in Waiting, and proceeds after Give. Held returns to zero once the reservations go out of scope.